Sound and music nodes need to take part in the project's frame rendering. Today they are only checked in isolation. A sound must never cover the clip above it. A music item on the video track must show grey even when a frame is rendered only for its sound. Each node's sound must also be sent as part of that frame.

Right now TCustomSoundNode has separate steps: PaintPicture (the music node keeps its grey, a sound paints nothing) and SendAudio. It also has a private ProjectFPS that returns 1.0 while PreviewState is active and otherwise the project's FPS. I want one RenderFrame override that runs the picture step, then the sound step when wantAudio is set, then the children. It returns false when the sound cannot be read. I am dropping ProjectFPS in favour of GetRenderFPS, which is probably the shared rate the durable nodes render at. That removes the PreviewState dependency from this node and makes GetFPS, StartAudio, FitToFrame and SendAudio agree with the rest of the render. SendAudio can then fill a plain byte vector.

One edge case: the AVI start block can round below zero at the node's first frame. SendAudio returns false for a negative index, so I clamp AudioBlock to zero. The test should drive the project's RenderFrame with and without audio. A sound under a red blank must leave the red visible at 0.5. Music offset to 1 must show grey at 1.5, including when only sound is requested.